When a scan run's result file cannot be made, the run still reads every scenery file on its list and only reports the failure at the end. If the list itself has the result file's name for that code, or is a hard link to it, the run empties the list before it reads it. Two runs for the same code write into one file. A failed write does not stop the run, and Ctrl-C or a kill can cut a record in half. The run should refuse such a result file before it reads anything, leave another run's file alone, stop at the first failed write, and, when asked to stop, end after the record it is writing.

Today the run creates the result file, which truncates it, and then opens it again in append mode for each entry and once more for the summary. The open-failure test spells this out: open 1 creates the file, opens 2 to 4 take the entries, and open 5 takes the summary. Every one of those opens is a new chance for the name to point somewhere else. A failure is only noted, so the run keeps going. The old tests show this: a folder named EDDF.txt still gives one progress call, and a failed write still gives four progress calls and three occurrences. Nothing compares the result path with the list. A list called EDDF.txt run for EDDF, or list.txt hard-linked as KPDX.txt, is truncated after the run counts it and before it reads it. Two runs for one code each truncate and append to the same file.

I want the result file opened once, for the whole run, before any entry is read. That single open is where every refusal happens. A folder, a symlink, a fifo or a socket is refused without waiting on it. A file that is the list itself, checked by file identity so a hard link is caught too, is refused. A file another run already holds is refused with a locked problem and left as it is. When the open fails, the run still counts the list so the result screen can show the total, but it never opens a scenery file and makes no progress calls. The code suggests another route: keep the per-entry appends and repeat the checks on each open. I rule that out. It repeats the race every time, a fifo open could block partway through a run, and a lock that is dropped between opens protects nothing. The result-file tests then move to a creation call that takes the list's identity, and the error reads out as a problem kind the screen can describe.

A write failure now ends the run at that point. Whole records before it stay in the file, the error reads as "no space left on device", and the progress count equals the number of entries the run had gone to write. I set that count per case for 1, 1, 2, 3 and 4 entries.

The result file can also appear as an entry on the list. It should be read only up to where it ended when its turn came: the records of the entries before it, then its own hits. Those hits exist only because the folder name holds EDDF's shifted target. With several threads, scanning ahead must not read it early or chase its own growth. So the thread-count test puts it at entry 25, among files in that hit folder, and expects the sequential run's bytes.

Stopping needs a request the run checks between records and while a file is being read. SIGINT, SIGTERM and SIGHUP should end the run after the current record and record which signal did it. A request made between entries drops that entry's records. A request made mid-read keeps whole records, ending in "\r\n\r\n" but not "\r\n\r\n\r\n". A request made while no run is in progress must return false and not carry over into the next run. The soak side probably needs to wait for the child process and check its exit status against the signal it sent.

The fault hooks need an open counter and a read callback, so tests can show that files were never opened. That probably requires a look at the hook support before I write these tests.